When a stream is created with binaural output, it is refused at once with a generic "binaural stream output is not available in this build" message, and no HRTF data is ever loaded. A wrong or missing compiled-HRTF path, or a bad personalized headphone model path, is therefore never reported as such. The HRTF data should be loaded and checked at creation, so path and format problems come back with their real error codes. Only after the data checks out should the stream say which runtime is missing from this build.

Today `open_binaural_runtime` ignores the config, clears `out` and returns `KYR_ERR_NOT_SUPPORTED` with one fixed message. So a user with a typo in `hrtf_path` gets told binaural is unsupported, not that the file is missing. Creation should go through the real loaders first, `hrtf::load_kyrhrtf` and `hrtf::load_personalized_headphone`, and refuse only at the point where the runtime would be built.

I'll split that point into two small local helpers, `open_rosella` and `open_kyrhrtf`. Each takes the loaded data and returns `NOT_SUPPORTED` with a message naming its own runtime. A non-empty `personalized_headphone_path` takes precedence, and in that case `hrtf_path` is never touched. That means a missing cache next to a valid model still ends in the personalized runtime's refusal. Failures on that branch, from either the load or the open, are wrapped as "binaural setup failed: " plus the inner message, keeping the inner code. The compiled-cache branch returns the loader's status unchanged, since that loader probably already phrases things the way the API wants. `out` is reset up front so every early return leaves it empty.

The old table case expecting the generic message has to go. In its place, a test generates fixtures with the Python scripts and checks four cases by code and detail prefix: a missing cache, a missing model next to a good cache, a good cache alone, and a good model next to a missing cache. It also checks that the handle stays null in each case.